Bulk copy out spends too much time per row turning numbers, numerics and dates into text, and the numeric writer in particular is slower than it needs to be. Making that writer faster means it may overwrite bytes past the end of its text. That must never reach a client's bound buffer: the copy should write a column's text and nothing past it, and fall back cleanly when a value is not of the expected kind. A char column not stored as text should go the general way rather than the padded-text one. The row-text tests should check that nothing is written past the text.

Today RowTexts sends Integer, Numeric and DateTime columns through one shared branch that calls PutShort. PutShort picks the writer again from c.How and the value's kind, into the place's own buffer when at.Room is at least kValueTextMax and into the copy's Room otherwise. The result is then copied and measured. Chars and Padded also share a branch. It checks `c.S != Store::Text` on every row and picks the pad width from c.How. So each row pays for choices the column already settled when the copy was planned.

The numeric writer, PutNumericKeyText, is being reworked to lay its digits into a zero-filled scratch area around a fixed point. It then copies the whole and fraction parts in fixed-size pieces (24 and 16 bytes) when they are short, which writes past the end of the text. Its header will say that P has room for kValueTextMax bytes and that the bytes past the text may be overwritten. That is fine for the copy's own Room. It is not fine for a client's buffer: the test helper ExpectRowTexts will now require nothing past the written length to change when the text fits, not only nothing past the room. So a numeric must always be written into Room and then copied into the place. Integer text from std::to_chars and date text from PutDateTimeText write only their text, so those two can still go straight into at.Dest when the room is large enough. I'll put the shared fit-and-copy step in a small static Place helper. It skips the memcpy when the text already sits in at.Dest, and it leaves Len untouched when the text doesn't fit, so the caller sees "not written".

Instead of keeping PutShort and adding a "may scribble" flag, I'll split the cases. Each one checks the SQLite kind it needs, SQLITE_INTEGER for integers and datetimes and SQLITE_BLOB for numeric keys, and breaks to the general path otherwise. A numeric key the writer declines (nullptr) also breaks, so ColumnText still handles rounding and keys that are too long. With this split, each case handles one kind and the per-row dispatch is gone.

For character data, the store check moves into planning. A Char column gets Padded only when c.S is Store::Text and Other otherwise. Chars and Padded then become separate cases with no store test, and Padded reads its width straight from T.Types[k].Len. This assumes Chars is only planned for text storage. That should be checked where Chars is assigned, since the per-row guard goes away. I'll also reword the enum comments to say both kinds are text-stored.

Separately, Gone is split. The message-building part becomes Closed, and Gone becomes `Alive.expired() && Closed(Msgs)`. This lets the 4803 message be raised without the expiry test where a caller already knows the session is closed, probably from the per-row path. Gone's behaviour for its present callers should stay the same, assuming Closed still returns true after adding its message.

On the client side, blk_rowxfer already trusts a place whose Len is non-negative. It now checks a placed text before the unbound test and sets the copied length and indicator from the planned column. It must not find any stray bytes past the text. In the tests, ExpectRowTexts runs five rooms, from none to one past every text. It should pin that a fitting text leaves the rest of the buffer untouched, and that a text that doesn't fit leaves nothing past the room. Numeric columns with small and large exponents and scales, negative values and values below one need to be covered, so the fixed-size copies are exercised at both limits.